The file tests write their scratch files straight into the system temp directory under names like "nelvor-files", and some leave files behind. These files should go into a single shared scratch folder for the test run. That keeps the temp directory clean and makes leftovers easy to find and remove.

Right now FileAccessTest builds its folder from juce::File::getSpecialLocation with tempDirectory, then calls getNonexistentChildFile with "nelvor-files". Each test file does the same thing with its own prefix: "nelvor-patchfiles", "nelvor-save", "nelvor-update", loose files such as "nelvor-any.bin", and even bare juce::TemporaryFile objects. That scatters output across the temp directory. I'll include the shared support header and root the folder at nelvor::test::scratchFolder(). The child is now just "files", because the shared folder already marks these files as belonging to the tests.

I keep getNonexistentChildFile and don't switch to a fixed child. That way a folder left over from an earlier run still can't clash with this one, and the fixture's own cleanup is unchanged. The other test files need the same change: the patch-file builder, the save, update, dispatcher and protocol tests, and the TemporaryFile uses in the text-table and settings tests. Whatever scratchFolder() does to create its folder still needs a look. For FileAccessTest, it is enough that the non-ASCII write-and-read test still passes when rooted in the new location.